An idle UDP session can be ended on the engine's tick thread. The tick decides the session has timed out and runs its whole ending there, while the UDP service's thread may be handling a datagram for that same session at that moment. Only the service's thread should ever use or destroy its sessions, so idle UDP sessions must be ended on that thread.

Separately, when the UDP service hits an unknown failure, the report goes only to the service's own log, which may be switched off. Failures while the service shuts down are dropped with no report at all. Failures that stop the service, or that happen during shutdown, need to be reported somewhere that is always recorded.

Today `CUDPService::CheckSessionTimeout` calls `session->CSession::CheckTimeout()`. It names the base class on purpose, because `CUDPSession` overrides `CheckTimeout` so that the method only posts `kCheckTimeoutMessage` to the service thread. The tick's idle walk, however, evidently reaches the ending through a path that the UDP override does not cover. The session's end is claimed and carried out on the tick's thread, and that races with the service thread, which owns the session table. The fix is to make the tick's step a virtual `ClaimTimeout` that reports whether the end was claimed. `CUDPSession` overrides it so it only posts the check and always returns false, leaving the map nothing to end. The service thread then needs the base `CheckTimeout` to do the real deadline check. Since the UDP class no longer overrides that method, the plain call is enough. The check has to be repeated there, because a datagram that arrives after the tick looked makes the session busy again. The header comment and the lock-order notes need the same update, and the existing UDP test has to call `ClaimTimeout` and expect false.

For the failures, I route the catch-all handlers through `platform::ReportCaughtFailure`, whose returned text is also written to the service log in `InitInstance` and `Run`. This covers `InitInstance`, the `Run` path that terminates the service, and the three steps of `ExitInstance`, which currently swallow everything. Each `ExitInstance` step still runs even when the one before it fails. The `std::exception` branch in `Run` stays in the service log only, since a remote sender could otherwise flood the system log.

A test should attach an already-idle datagram session to the machine map and run `CheckTimeouts`. It should then wait for the service's session count to reach zero, and check that `Exit` ran on the service's thread with `kExitIdle`.